Extracting variable names runs three constructor-assignment scans for prompt templates on every file. Most files never mention PromptTemplate at all, so those scans are wasted work. Files without that text should skip them cheaply, and the names returned for every file should stay exactly the same.

Today variable_names calls find_constructor_assignments three times: for "PromptTemplate" with false, for "ChatPromptTemplate" with false, and for "PromptTemplate" with true. It then collects line-start constants. Each call probably walks the whole content, and for most inputs all three find nothing. "ChatPromptTemplate" contains "PromptTemplate" as a substring, so one content.find("PromptTemplate") tells me whether any of the three could match. I can put all three under that single check instead of changing find_constructor_assignments itself, which other callers may use and where I'd rather not push a shortcut. The check is a necessary condition only, so when the text is present the three calls run as they do now.

The order of names must not change. The three calls keep their sequence inside the guard, and find_line_start_constants still runs every time after them. A test should cover three cases: content with no "PromptTemplate" that still yields its constants, content with ChatPromptTemplate assignments, and mixed content whose output order matches the current order.